The process examiner still misses or misjudges several ways an interpreter can run an installation's code. A program started through the dynamic loader is handled as if it were a script. A JVM whose class path mixes the installation's entries with others is dropped, even when the main class comes from the installation. A module-path launch is not handled at all. A java with no class path option ignores CLASSPATH. Search paths that interpreters read from their environment are never looked at. All of these should be judged, either proven or reported as unproven with a specific reason.

Today `examine` switches on `program_of`'s verdict. A `file` program always goes to `script_evidence`, even when the program is the dynamic loader. In that case the "script" is really an executable the loader maps, so a held script descriptor is the wrong thing to look for. A `class_path` goes to the local `class_path_evidence`. That function opens each entry through the process root, and it returns nothing as soon as one entry lies outside the installation, because "its main class may come from elsewhere". It then only checks whether any jar of the class path is open and indexed. An `unknown` option only yields `unknown_option` when a word points inside. There is no case for module launches, and the process's environment is never read.

The cause is that the evidence rests only on the command-line words, and that the class-path rule has no notion of the main class. So I want the class path step to take `runs.main_class`. A mixed path can then be proven when an open jar of the installation holds that class. When none does, it becomes `main_class_not_proven` instead of silent nothing. That check and its siblings, `loader_evidence`, `module_evidence` and `search_path_evidence`, grow large enough that I place them with the other steps, behind the included evidence_steps.h. For that, `seen_here` and `open_in_process_root` move out of the anonymous namespace so those steps can use them. The old local `class_path_evidence` goes away, and its cap on entries and its wildcard handling need to carry over to the new one; I still have to confirm that.

I pull the word-based dispatch into `program_evidence` so that `examine` can tell "words proved or flagged something" apart from "words said nothing", and only then consult the environment. The alternative the code suggests, one more branch per kind inside the existing switch, would duplicate the environment fallback in every case. Reading `started_with(process)` eagerly for every process would also be wasteful, since only interpreters with a `search_path_variable` need it. The `module` kind and the CLASSPATH case read the environment themselves because they need it to decide at all.

Java with no class path option deserves care. Its path is CLASSPATH, or "." when that is unset. But JDK_JAVA_OPTIONS can add words the command line does not show, so when that variable is non-empty I don't trust my reading and fall through to `points_inside`. An empty CLASSPATH should probably come out of `search_path_entries` as the current directory; that needs a look. The environment fallback must skip the `class_path` kind and the CLASSPATH case, so the same variable is not judged twice. It must also skip programs whose words disable their environment, which `runs.no_environment` records. An empty first file now yields nothing from the words, but the environment search path is still consulted after it.

Elsewhere, the `unproven` enum gains `main_class_not_proven`, `search_path_unconfirmed` and `loader_program_not_mapped`, and `words_of` needs text for each. `program_of` must now fill in `main_class`, `option`, `no_environment` and the `module` kind, and `is_loader`, `search_path_variable`, `environment_value` and `search_path_entries` have to exist with those meanings. One line in `script_evidence` only gets rewrapped, with no change in logic.

Tests should pin down each case. The loader naming an installed program that is mapped is proven, and one that is not mapped gives `loader_program_not_mapped`. A class path mixing outside and inside entries is proven only when the main class's jar is open, and otherwise gives `main_class_not_proven`. A module launch should be covered too. Java without -cp but with CLASSPATH set into the installation should be judged, and the same with JDK_JAVA_OPTIONS non-empty should fall back to `unknown_option`. An interpreter whose environment search path leads in should be proven when a file there is open or mapped, and otherwise give `search_path_unconfirmed`. The same interpreter with its environment disabled by its words should give nothing.